The showtool `set` and `build` subcommands each repeat their own code to read a show file, print a "showtool <command>: ..." error when reading fails, and fill in the document. Loading and error reporting should be shared so these commands cannot drift apart.

Today `RunSet` calls `ReadShowFile(path)`. If the status is not `ReadStatus::Ok`, it prints "showtool set: " to stderr, followed by `NotAShowFileText(path)` for `NotAShowFile` or `errorText` otherwise, and returns 1. Otherwise it moves the slides into a `SlideShowDocument` and copies `Loop` and `FileName`. `RunBuild` does nearly the same thing with "showtool build: ", but it never sets `FileName`. I plan to pull this into one helper in its own header that takes the command name, the path and the document, and returns false after reporting. Each caller then returns 1, which keeps exit code 1 and leaves usage errors at 2.

The helper has to keep the exact message prefix and the choice between the two texts. `set` relies on `FileName` being populated. If the helper sets it for everyone, `build` now gets a file name too, and I still need to check that nothing in the build path changes because of it. Any other subcommands that read show files probably deserve the same treatment. Tests should pin down the stderr text and exit code for a missing file and for a non-show file in both commands, and that `set` still saves to the original path.